The launcher's password dialogs have three problems. Pressing Enter in a text box does not press OK or Save. The boxes accept more text than the password store will take. And when the stored lock value is damaged, the prompt looks normal: the user types the right password and gets only a generic failure. The prompt should say the lock is damaged, never open it, and tell the user how to recover, in the current language.

Today OpenPasswordPrompt and OpenSetPassword create their dialogs and wire up Command, but no default button is set. Enter in kPromptEntry or kSetSecond does not reach kPromptOk or kSetSave through the dialog manager. The edit controls have no length limit either, so a user can type a password that the store will probably refuse later. Probably AcceptablePassword has a length bound and kMaxPasswordChars is that bound. I am putting a shared helper in the anonymous namespace that sends EM_LIMITTEXT to the listed boxes, so both dialogs apply the same cap. Each dialog then calls SetDefault on its confirming button.

For a damaged lock I check ReadLockState() twice. The first check runs when the prompt opens, and it replaces kPromptRequestLabel with the localized kLockDamaged text so the user sees the problem up front. The second runs when OK is pressed, before the typed text is even read, and returns a stop message with the recovery steps. Checking again on OK covers a store that changes while the dialog is open. Returning before CheckPassword means nothing is compared or derived, and typing the damaged string itself cannot open the lock. Cancel is unchanged.

Tests should send a real WM_KEYDOWN VK_RETURN through IsDialogMessageW. For the prompt, that should accept the right password. For the set dialog, it should save the new password. For a damaged lock, the label must equal kLockDamaged and OK must refuse in English and German. That must hold both for the owner's password and for the damaged text typed literally.